The signal-actions source file does not match the project's formatting conventions. Its own header sits at the top, apart from the other includes, and `exitImmediately` is written as a one-line function body. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the file opens with its own header, "platform/crash/SignalActions.h", on a line by itself, followed by the system headers and then the project headers such as ScopedErrno.h. The current formatter configuration probably doesn't treat a main-header include specially, so it expects project includes grouped and sorted together. SignalActions.h then belongs right after ScopedErrno.h in the project block. Separately, `exitImmediately` packs `::_exit(status)` onto the same line as its signature. Every neighbouring function, such as `dieBySignal` and `scheduleAlarm`, uses a multi-line body, so short one-line functions are apparently not allowed.

This is a purely mechanical change. Both functions keep the same behaviour, and no include is added or dropped, only reordered. The header has to stay self-contained, because it no longer comes first and could quietly depend on earlier includes. That is worth checking separately. I'm not adding tests beyond a build and a formatter check.